On a system with natural scrolling, the mouse wheel over the voice list window's page bar turns pages against the wheel: the system inverts the deltas, and the page bar does not account for that. Pages should follow the way the wheel turns, as they do without natural scrolling. The wave sample editor's grids have the same kind of wheel handling and should count notches, partial notches and reversals the same way. The existing behaviour must keep working: one page per notch, stopping at the ends, and half notches adding up. A partial notch must still be dropped when the wheel turns back.

Today the page bar's wheel goes through PageWheel::Pages. It keeps a pending remainder, resets it when a turn comes the other way, adds the delta, and returns the negated count of whole notches of 120. So a negative delta, towards the user, gives the next page. Nothing in that path looks at QWheelEvent::inverted(). On a natural-scrolling system the sign arrives flipped, and the pages move against the wheel. The wave sample editor has the opposite situation. It forwards the grid's wheel event to the row slider and lets Qt's scroll bar deal with it, so that code path is separate from this counting logic.

I want one piece of notch arithmetic shared by both places, and a shared WheelNotches type is the natural home for it. It owns the remainder, the reset on reversal and the division by Notch. PageWheel then keeps only its sign convention, and its Notch constant comes from the shared type. The wave sample editor keeps one such counter per grid and turns each notch into a single-step action on the row slider. I am not extending PageWheel's own body for the grids, because that would copy the same logic into a second place. Correcting for inversion belongs to whoever reads the QWheelEvent, since the counter only sees an integer. So the voice list's wheel handler probably needs to negate the delta when inverted() is set, just as Grid1_Wheel does. That handler still needs a look.

The edge cases are the reversal rule and inversion. Half a notch towards the user followed by half a notch away must not cancel out to nothing pending. The remainder is dropped, and then a second half notch away completes one turn. Inverted events must flip before they reach the counter, or the reversal rule would misread them.

The test should pin these behaviours after the existing sequence, which ends on page 2 with the sideways wheel. A half notch towards the user, then a half away, should leave page 2, and another half away should reach page 1. Then an inverted +120 should go to page 2 and an inverted −120 back to page 1. At each step the test should check the bar, the page label and the first list item. The turn helper has to pass the inverted flag into the QWheelEvent, and the trace message should name it.